The status-item tray icon tests are brittle. The redraw test keeps a raw pointer to the popup's status item and primes the first level outside the checked sequence, so that first change to a level is never verified. The bar-fill test also pins where the bar's bottom edge lands. I want tests that check only the behaviour that matters: the fill amount and position, and when the tray gets a new icon.

The fill test already checks that the filled length is within a pixel of fraction times the groove and that filling starts near the left end. The extra check that the ink box's bottom is at most pixels − 1 fixes a layout detail that the feature does not promise, so I'm dropping it. This matches the other suites, where I'm also removing assertions that over-specify painting and call order.

In iconIsRedrawnOnlyWhenTheBarMovesAPixel, the key lambda holds a StatusItem pointer taken once. If the popup ever hands back a different item, it would read a stale object. So I'll have it ask popup_->statusItem() on every call. The setLevel to 0.50 Normal also happens before the baseline key is read, so the change from the plain icon to the first level is never checked. Moving it into the steps table as the first entry, with the expectation that the tray gets a new icon, covers that transition. The remaining steps and their expectations stay as they are.